The test certificate authority always issues server certificates valid from an hour ago for a day. Because of that, tests cannot exercise how the key exchange client handles a server certificate that has expired or is not yet valid. Tests need a way to ask for other validity windows, while existing callers keep the current default.

Right now `TestAuthority::Issue` calls `NewCertificate`, and that helper hard-codes the window: notBefore at -3600 seconds and notAfter at 86400 seconds, both relative to the moment of issue, set with `X509_gmtime_adj`. The TLS code is starting to map `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` to their own failure kinds. Without certificates outside their window, those branches can never be reached from a test.

I'll add a small struct in the header holding both offsets in seconds, with the same default values, and pass it through `Issue` and `NewCertificate` as a defaulted parameter. Existing call sites then compile unchanged and get identical certificates. I prefer this to two loose `long` parameters, because a test can name just the field it changes. I prefer it to absolute times too, because relative offsets are what `X509_gmtime_adj` takes. The new tests should issue one certificate whose window has already closed and one whose window opens in the future. They should then check that the client reports the expired and not-yet-valid kinds respectively.